orvelctl cannot produce a printable report of a configuration file. Users want an `orvelctl print FILE -o OUT` command, accepting `--factory` like `write`, that writes the report to a file. It must work where the tool actually runs: on headless machines with no display, from a service, or as root. It must not print desktop-session warnings that have nothing to do with the report. The other commands should keep their present behaviour and their light footprint.

Today `main` builds a `QCoreApplication` first and then parses `app.arguments().mid(1)`. A report needs the system's fonts, and those are only reached through a GUI application. So for `print` I need a `QGuiApplication`, and I must know the command before any application object exists. That means parsing from `argv` myself: I decode each argument with `QString::fromLocal8Bit` and pass the list to `ParseCommandLine`. Decoding by hand can silently change a file name, so when the parse succeeds I also run `ArgumentEncodingError` over the raw bytes. I only call something printing when the parse is clean and the command is `print`; every error path keeps the core application and the existing "Try 'orvelctl --help'" message. I don't make every command a GUI application, because the line commands, `new` and `dump` need no GUI at all.

The report never opens a window. So before construction I set `QT_QPA_PLATFORM` to offscreen, which means no display is needed. Starting a GUI application can warn about a missing runtime folder when run from a service or as root. I swallow messages only for the duration of the `QGuiApplication` constructor and then restore the previous handler, so later diagnostics still appear. Probably worth checking whether Qt removes its own options, such as `-platform`, from `argv` now that my parser sees them first.

In the options file, `print` joins `Commands`. It is not a line command, it needs a configuration file and `-o`, and `--factory` is allowed for it while `--validate` and `--allow-older` stay with `write`. The dispatch calls `RunPrint` before falling through to `runOnLine`. Tests should pin down that `print` works with no display, that no session warning reaches stderr, that bad arguments still report cleanly, and that the option rules behave as described.